The device list window widens the device-number column when the header font needs more room, but the "Тип устройства" column stays at 100 pixels regardless. With larger fonts its header can be clipped. Both column headers should always be shown in full.

Right now FormCreate widens column 0 to the larger of 87 and the header's sectionSizeHint(0), so " № устройства" is never cut off. Column 1 gets no such treatment. Its width probably comes from elsewhere as a fixed 100 pixels, and the test still pins it with QCOMPARE to 100. Under a bigger or wider header font, "Тип устройства" can need more than 100 pixels and then gets truncated. The simplest consistent fix is to apply the same rule to column 1. I keep 100 as the floor, so the design width holds on normal fonts, and take sectionSizeHint(1) when it is larger. I update the comment so it covers both design widths.

The test can no longer demand exactly 100 for column 1. Instead it should check that column 1 is at least 100 wide. It should also loop over both columns, checking that each section is at least the header text's horizontalAdvance plus 4. It keeps the check that the header length fits within the viewport width, so the widening never makes the two columns overflow the grid.